The symbol picker misleads in two ways. When it is opened for a font the system does not have, such as "Arial" on a machine that only has Liberation Sans, nothing tells the user which family the characters are really drawn with. Asking again under another spelling should not add a second entry to the font list. The text should keep the font name it was given. Also, tall or slanted characters, including those of stroke fonts like SCRIPTS, run over the edges of their grid cells. Every character should sit inside its cell with a margin.

Today `paintSymbol` handles an outline font by setting `textFont(fontName, style, heightPx)` and calling `drawText` with `Qt::AlignCenter` over the whole cell rect. Nothing keeps the ink away from the cell border. A glyph whose ascent plus descent is larger than the cell, or an italic that leans past its advance, spills over the edge. Stroke fonts go down their own path, so that path needs the same treatment.

For painting, I want one margin for all fonts: `std::max(2.0, 0.08 * min(width, height))` of the rect. Ink then goes into the inner rectangle. For outline fonts I check the font's full line, ascent plus descent, against the inner height, and lower the pixel size only when the line is taller. I then draw the character as a `QPainterPath` placed on a baseline centred in the cell. A small `fitInto` transform shrinks the ink about its centre only when it is larger than the inner rectangle, and shifts it only when it sticks out. I prefer this to scaling every glyph to fill its cell. Fill-to-fit would blow up a period to the size of a capital and put every character on its own baseline. The grid should still look like one font. If the inner rectangle comes out empty, nothing is drawn. Painter state is saved because I switch on antialiasing.

For font aliases, the list should show what the system really substitutes. "Arial" resolved to Liberation Sans should read "Arial (Liberation Sans)" in `ComboBoxExFonts` and in the window title. `SymbolFont` should keep "Arial". The match has to ignore case, so "arial" finds the entry made for "Arial" and no second one is added. A family that is really installed, like Liberation Serif, shows under its own name. In the expected setup, an unknown name such as "No Such Font 7" also ends on the Arial alias entry. The character list must not be empty in any of these cases. How the picker resolves the real family is probably a `QFontInfo` lookup, and I still need to check how `openSymbolList` fills the combo.

The alias test loops over four cases, asked name against shown and kept names. Afterwards it counts combo items starting with "Arial" and expects exactly one.

The painting test renders each character of a font into a 41-pixel white `QImage`, with `heightPx` set to the cell minus 5. It covers ROMANS, SCRIPTS, GREEKS, Liberation Sans, DejaVu Sans bold and DejaVu Serif italic, so stroke fonts, styles and slant are all exercised. Only codes up to U+24F are checked: Latin with its accents and tall capitals. A pixel counts as ink when its gray value is under 200. No ink may fall within 2 pixels of the border. At 41 pixels the margin is about 3.3, so antialiased fringes have some slack. The test also guards against a fix that simply stops drawing. More than 40 characters per font must leave ink, not counting space, no-break space and soft hyphen, which are blank by nature. The test needs `QImage` and `QPainter` included.

Outside this test, the X screenshot test should show the picker on SCRIPTS so the stroke path can be checked by eye.